The test checking that refilled result charts draw like freshly built ones is harder to read than it should be. It repeats the same window setup for both frames and seeds the generator before a first run whose values never get compared. I want the test tightened up so it is easier to follow and to extend, while still checking exactly the same thing.

In refilledChartsDrawLikeNewOnes, the reused and the fresh TComputationPascal each go through the same four steps: resize to 500 by 400, SetupCharts, show, and wait for exposure with QVERIFY. I want those in one local lambda so both frames are prepared the same way and a later change to the setup happens in one place. The call runs.random.Seed(3) before the first ComputeAndShow does nothing useful. That first run only fills the charts so they can be refilled. The comparison depends on the second run, which follows runs.random.Seed(5) and matches second.random.Seed(5) for the fresh frame, so I drop the earlier seed. The comment about other heights and another spectrum shape also reads better split onto the WindVelocity and SpectrumType lines it explains.

One thing to keep in mind: QVERIFY inside the lambda returns from the lambda, not from the test. A window that never gets exposed is still reported as a failure, but the test body keeps running after it. The assertions on PlotSpec and the other charts stay as they are, so the test still pins down that the reused frame ends up with one series per chart, like the fresh one.